The table's ID numbering can move back to match the rows it holds now. That happens after rows are archived or deleted, or after inserts are rolled back. Then a ticket ID that was already given out can be given again. The wanted rule is that syncing the identity only ever moves the numbering forward, so no ID is ever issued twice.

Today hall::SyncIdentity is tested for moving the numbering past IDs that were inserted explicitly. Nothing pins down what it does when the numbering is already ahead of the highest row. If it sets the next value from the table's current maximum, deleting the newest rows or emptying "rData" makes it hand out numbers already used. I want the sync to take the larger of the current counter and the highest row, never just the row maximum. That logic probably lives per dialect in the engine code and still needs a check there for each engine the suite is instantiated with.

The test issues three tickets and records the last ID. It deletes every row above last − 2 and syncs, then expects the next AddTicket to return last + 1. Next it empties the table entirely, syncs again, and expects last + 2. The empty table is the sharpest edge, since a row maximum there would be null or zero. Both syncs must still report success with ASSERT_TRUE, so the sync is not simply refused when there is nothing to align.